Tests across the suite read and write the serial link's internals directly: its device-type flags, request code, buffers and timers. This ties every test to the link's data layout and keeps those fields from being made private. The tests should go through the link's public accessors and actions wherever they can. Internal state should be touched only through one deliberate test-only route, so the link can be encapsulated.

In this curve-files test rig, two places read the link's TypeRk field directly as the fallback for block1FirstFamily: the Calls lambda and mayReplace. The family helper also assigns TypeTh, TypeRk and TypeR7 straight onto the link. Other test files do the same with tim_TimeOut, LastRequestCode, ReceiveBuffer and the like. So the link's fields probably cannot move behind private access without breaking all of them. I want reads to use the public accessors instead, and typeRk() is what the fallback needs. There is probably no public setter for the family flags that doesn't also pull in UI side effects. So for writes I route through a probe(link) helper from a shared support header, and each test file includes that header.

I don't want to give the link public setters just for tests. That would widen its real interface. The probe keeps test-only access in one named place. Behaviour must not change: mayReplace still picks save index 0, 3, 1 or 2 the same way, and the fallback still follows the Rk flag. The existing curve tests stay as they are and should pass unchanged. That confirms the accessor and the probe see the same state.